When a recording asks for a video bit rate at or above the format's peak rate, the encoder is left with no room between average and ceiling. It warns that it will break the VBV buffer, and the stream may not decode cleanly on players that enforce the buffer. This happens whenever "best quality" picks the format's highest legal rate. Such recordings should come out at that rate, stay within the buffer, and produce no warning. The rate actually recorded should also be settled early, before the rest of the encoder setup depends on it.

Today OpenEncoder sets the encoder's bit_rate straight from m_settings.nVideoBitrate. UseBestQuality then overwrites it with RecordedVideoBitrate(m_settings), which for best quality is the format's highest legal rate, or the profile's own rate when that is higher. UseStreamLayout copies the layout's minimum rate, maximum rate and VBV buffer size into the encoder. An average that reaches rc_max_rate leaves the rate control nothing to vary, so the encoder complains that it will break the buffer. The best-quality default hits exactly this case.

My fix is for UseStreamLayout to switch to constant rate when a positive rc_max_rate is reached or exceeded by bit_rate: it sets rc_min_rate equal to rc_max_rate, and the buffer always accepts a constant rate. Lowering the average just under the peak would also silence the warning, but it would quietly give up quality the user asked for. For the comparison to be meaningful, bit_rate must be final before UseStreamLayout runs. So OpenEncoder computes RecordedVideoBitrate itself, and UseBestQuality keeps only the encoder options. That also puts the rate decision in one place instead of overwriting it later. The comment on bBestQuality in the profile should now say that the profile's rate wins when it is higher.

Edge cases: a layout with no maximum rate (zero) must stay untouched. A rate above the maximum also gets constant-rate coding at the maximum. Tests should pin down that bit_rate equals RecordedVideoBitrate in both modes, that rc_min_rate equals rc_max_rate when bit_rate is at or above the ceiling, and that it stays the layout's minimum below it. Now that FFmpeg's log can be routed to stderr, a run with it enabled should show no buffer warning.